The dialogs and the main window fetch every translated caption from the language table by bare number, such as AppText[16] or AppText[73 + i]. Nobody can tell from the code which text a number refers to, and it is easy to pick the wrong one when adding or moving a control. Captions should be referred to by meaningful names in the connect form, the connect wizard, the options dialog, the main form and the about box. The numbering used by existing language files must stay the same, so every control keeps showing exactly the text it shows today.

Right now ConnectFrm::ApplyLang returns early when AppText[1] is empty. Otherwise it fills the game list headers from entries 16, 8, 9 and 10, the buttons from 11, 12, 13 and 49, and the labels from a run of entries between 4 and 23. Load adds the three betting types from entries 73, 74 and 75 and selects index 2. ApplyLang then relabels them in a loop that reads 73 + i for as long as i is below 3 and below TypeCombo->count(). Nothing in the code says that 12 is "create game" or that 73 starts the limit types. A reader has to open a language file to find out, and a wrong number only shows up as a wrong label at runtime.

The cause is that the table is addressed by position and the positions have no names. I plan to add one shared header, settings/TextIds.h, with a Cap set of named indices: Cap::Ok, Cap::TableName, Cap::CreateGame, Cap::Limit and so on. Every call site in ConnectFrm, ConnectWiz, Opts, MainForm and AboutFrm will use those names. The table and the language files keep their numeric layout. The names only describe positions that already exist, so no translation file has to change.

There are other ways to do this. I could turn Cap into a scoped enum class, but then every subscript and the Limit + i loop would need a cast, and the call sites would get noisier. I could also write one accessor function per caption, but that is a lot of new code for what is really a lookup table. Plain named integer constants, or an unscoped enum, keep the subscripts as they are and still allow Cap::Limit + i. That only works if Limit, PotLimit and NoLimit stay next to each other, and a comment in the header should say so. I will keep the Limit + i loop because it already handles a combo box with fewer than three items.

A few details need care. Some entries are used in more than one place. Entry 16 is both a list header and Label7, and entry 12 is both Command2 and Label2, so each must map to a single name, not two constants with the same value. The early-return guard checks entry 1, which other files also use as the OK button text, so it becomes Cap::Ok. In ConnectWiz there is a comment that "Caption 3 names the language box"; Cap::LanguageLabel now says that itself. MainForm reads entries 41, 42, 43 and 45 both as menu items and as tooltips, so those names should describe the menu entry, such as Cap::MenuCheckCall. Message boxes that use entries 70, 71 and 72 also move to names.

Other places still need a look. Any remaining AppText subscript with a literal number, in these files or elsewhere, should be converted as well. Whatever code parses the language file should be checked to confirm that the table's index type accepts the new constants without narrowing warnings.

Tests should fix every name to its old number: Ok is 1, TableName is 16, CreateGame is 12, and Limit, PotLimit and NoLimit are 73, 74 and 75. A wrong value would compile cleanly and quietly show the wrong caption. Compile-time assertions in the header, or a small unit test, would catch that. It is also worth loading a real language file and checking that the connect form's combo box and headers show the same strings as before.